The logic for top-table heads is written out twice: once in the aided longest-match search and once in the mapped search's top walk. This covers packing a head from a target's first bytes and ordering a probe against the target by heads. The two copies must agree exactly on byte order and padding or the searches diverge. It should live in one place that both share.

Today each of the two source files has its own private kHeadBytes of 8 and its own read_head. That read_head packs up to eight bytes big-endian, zero padded. Each top-table walk then repeats the same steps inline: shift both heads right by 8 times (kHeadBytes minus min(compared, kHeadBytes)) bits, and call the probe below when the shifted probe head is smaller. On a tie the walk falls back to something else. The aided search uses probe_below and the mapped search uses compare(...).below. The copies agree now, but nothing keeps them in step. I'll declare kTopHeadBytes, read_head and a three-way compare_heads in the shared header next to TopProbe. They get defined once, outside the anonymous namespace, and both walks call them. Returning -1, 0 or 1 instead of a bool lets each caller keep its own tie-breaker.

compare_heads only makes sense when compared is positive. Both callers already check compared > 0, so I'll assert it. When compared is 8 or more, no bits are shifted off. A test should pin down several cases:
- heads that differ only past the compared byte count tie at 0
- compared values of 1 and of 8 or more
- a zero-padded short target ties at 0 with a longer head that shares its prefix when compared stops at the target's length
- the -1 and 1 signs match the byte order